The tip drawn beside the cursor does more work than it needs each time it is measured and redrawn, and its updates should be cheaper. In the same source, the note about cursor size sits above the line-measuring helper instead of the cursor-gap code it describes, which misleads readers.

Today `LineWidth` converts the UTF-8 line to wide text and asks `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` for a bounding rectangle, then takes its width. That runs the full layout path just to get one line's extent. Since the line is a single run with no prefix handling, `GetTextExtentPoint32W` returns the same horizontal extent more directly. It also never treats `&` as a prefix, so dropping `DT_NOPREFIX` changes nothing. Tabs are the one case where the two could differ, and the lines measured here hold none. I'll note that in the comment. An empty string still gives a width of 0.

While moving the helper, I'll place it above the cursor-size comment so that comment sits over `CursorGap` again. This fits with clipping `FillBlended` to the paint region and adding a rect-only `Invalidate`, so repaints touch less. A test should check that widths of plain text, text containing `&`, and empty text match what the tip showed before.